Grouped sums (several key columns, summed amounts) must split their groups exactly where the database's own GROUP BY does. The existing test already covers keys split at different places, keys holding characters below the space, and a null key. It does not check whether a null key is kept apart from an empty text with the same other keys. Those are two groups in the database. A report that folds them together shows wrong totals and the wrong number of lines. The behaviour should be pinned down and agree with the database.

The test GroupsOfKeysSplitAtOtherPlacesStayApart inserts lines whose 收费名称 and 楼宇名称 meet at odd places: a unit separator at the end of one key or the start of the next, a null name, and a char(1) prefix. It expects four separate groups from TGroupedSums and checks GroupKey directly. Nothing in it puts a null and an empty text side by side with the same second key. When the keys are joined for display, both come out as nothing, so the program could merge them without the test noticing. I still need to check how TGroupedSums and GroupKey treat a null, and fix them if a null key ends up as the same key as empty text.

I will extend the same test instead of writing a new one, because it is about the same rule: groups follow key boundaries and key values, not the look of the joined text. I add a null name with building 'e' and amount 16, and two empty names with building 'e' and amounts 32 and 64. The expected result is one group of 16 and one of 96, after the four groups already listed. In the percent-encoded form the two new entries look identical except for the sum, "%7Ce=16" and "%7Ce=96". So the sums and the list order are what prove they stayed apart.

So that the expectation follows the database and not my own assumption, the test also counts rows of a subquery that uses GROUP BY 收费名称, 楼宇名称 on the same lines, and expects 6. That ties the program's grouping to what the database does. The order I expect, with the null group before the empty one, should also be checked against the order TGroupedSums actually returns.